Tests construct the storage class directly from the generic store header. That header is taking on a broader role, so tests coupled to the concrete SQLite-backed store will break or mislead. They should explicitly use the SQLite-backed database, so they keep exercising real on-disk behaviour.

This account-names test opens a real file, names.db, in a temp directory. It builds the store as Database from store/database.h and hands it to AccountService, then checks that registration and login use the normal form of a name, for instance that a full-width "alice" collides with "alice". Other tests that touch a shared file, such as the duel-store and open-listing fixtures, build Database the same way. The concrete store is probably becoming SqliteDatabase in store/sqlite_database.h, with Database left as a more general type. Tests that need a path-backed store should name the concrete class rather than depend on the general one.

The fix here is only the include and the constructor type. AccountService still takes the object by reference, so it probably accepts the base type and needs no change, though I should confirm that. The test's assertions stay as they are: the first create of "alice" succeeds, and the full-width twin is then checked. The sibling fixtures need the same swap so every on-disk test compiles against the concrete store.